Reading RSV image A or B back from a device is written out separately in three places: the transfer fetch, the image comparison and the fast RSV check. They have drifted apart. The comparison and fast check count the read image toward the device's received bytes, but fetching an image into the working path does not, so received totals come out short. Every image read should count the same way.

Today each caller builds the image key with ImageKey into a local buffer, calls KivRSVImgGet with the image index, the PC path and the device, and treats anything other than TRAVOX_OK as failure. imagesCompare and fastRsvCheck then call addReceived with FileSizeOr(copy, 0). TransferJob::fetchImage skips that step, so an image fetched into the working path's AIMG or BIMG is never counted as received. The cause is plain duplication. The comment about the library filling the image beside its target and renaming it over it only lives in fetchImage. I want one member on JobSteps that does the key, the read and the received count, and returns false when the library fails. The three callers then keep only their own work: the status lines, step, the comparison, and in fastRsvCheck the remount on failure.

A bool is enough because every caller already turns a failure into KIV_ERR_FAILED. Nothing is counted on failure. Because the size is read after a successful call, it should be the size of the whole, renamed file. FileSizeOr falls back to 0 if the file is somehow missing. The header needs the declaration, and fetchImage calls it through steps_. A test should check that a fetch adds the image's file size to the device's received total, that a failed read adds nothing and still yields KIV_ERR_FAILED, and that fastRsvCheck still remounts when a read fails.